The fake wireless supplicant that records its calls in a shared journal, together with its factory and the helper that lists SSIDs, lives only inside one controller test file. Other tests that need to drive a component through a supplicant, without a real wpa_supplicant or D-Bus, cannot reuse it and would have to copy the whole fake. I want this fake available to any test that includes the common test support, with its journal entries exactly as they are today, so the existing controller tests keep passing unchanged and new tests can share it.

Right now this test file defines `ssids`, which sorts and comma-joins network SSIDs, `FakeSupplicant`, which overrides every `Supplicant` call to append a line such as "enable(Cafe,Home)" or "wpsPin(...)" to a `QStringList` journal and returns fixed network details and the channel held in its public `channel` member, and `FakeSupplicantFactory`, which creates one and keeps a raw pointer to it in `made`. The shared test support header already holds a journaling fake address manager next to the `sh` helper, so that header is the natural home. Keeping the fakes file-local is what stops reuse.

Moving them into a header brings a few constraints. `ssids` has to become `inline`, because each test that includes the header would otherwise define it again. The header needs `Supplicant.h` and `<memory>` for `std::unique_ptr`/`std::make_unique`, and this file no longer needs its own `Supplicant.h` include. The awkward part is `Q_OBJECT`. In a .cpp it works when the file's moc output is included, but in a shared header it would require moc to run on that header for every test target. The fake declares no signals, slots or properties of its own, since the test emits the signals `Supplicant` already declares, so I plan to drop the macro. The cost is that the fake gets no meta-object of its own. I should still check whether any test relies on `qobject_cast` to `FakeSupplicant` or on its class name at runtime. If none does, dropping it is harmless. I also need to check whether moc still expects an include for this file once no `Q_OBJECT` class remains here.

The member functions and the journal strings must stay exactly the same, because the controller tests compare the journal line for line. No new test is needed. The existing controller tests should pass untouched, which shows the fake behaves identically after the move, and the first new test that uses it from another file will exercise the header.